The update-page test's initTestCase carries its own inline TCP handler that answers the demo page's report requests and records their request lines. Other update tests probably need the same recording server. The behaviour should live in one shared place in the fixture namespace rather than be copied.

Right now initTestCase connects m_reports' newConnection to a lambda. For each pending socket, that lambda reads the head, keeps the text up to the first CRLF as the request line in m_requests, replies "HTTP/1.1 204 No Content" with Connection: close, and disconnects. It also wires disconnected to deleteLater. None of this depends on the test class beyond the server and the string list. So I'm moving it into a free inline function, recordRequestLines, in the UpdateFixture namespace, taking the QTcpServer and QStringList by reference, and calling it after listen succeeds.

One thing changes in the move. The outer connection's context object becomes the server rather than the test object. The lambda captures the server and the list by reference, so both have to outlive the connection. With members of the test object that holds. Behaviour stays identical, so the existing assertions on m_requests should still pass unchanged, and they are the check.